The sound engine's separate process opens user sound files by their path, and it may also be handed a web address. It should read no user file by name. Instead it should receive a file the program has already opened for reading, so the process needs no access to users' files.

Today the PlaybackEngine interface offers only RenderFile(path). The program's engine reads a .wax playlist and passes on the path of the sound file it names. The GStreamer engine then hands a web address straight to OpenUri, or checks a local path itself with CheckLocalFile and turns it into a file URI, and lets playbin open it. That means the engine's process reads user files by name. I am adding a pure virtual RenderOpenFile(FileDescriptor, name) to the interface, which is why this header now includes FileDescriptor.h. The engine takes ownership of the descriptor, and name is only used in error texts. RenderFile stays in place for engines in a process that is allowed to open files, such as tests. In GstPlaybackEngine it becomes a thin wrapper that opens the file through SoundFile::Open and forwards to RenderOpenFile.

Every implementation has to gain the method. The simple stub engines can just forward to RenderFile(name). The GStreamer engine keeps the descriptor in file_ until ResetPlayback(false) releases it, and playbin reads from it through a DescriptorSource. An invalid descriptor should fail with CannotOpen and the quoted name. The client side also needs Call to pass a descriptor along with the request, while still storing the path so it can reopen the file in a new process. A test such as PlayOpenFileToEnd should show that a sound plays to its end from an open descriptor alone.